Decoding target reports costs more than it should in the frame-cutting loop. Each gate's energy goes through the general dB conversion, which re-checks its lookup table on every call, and every frame builds and copies a fresh report. I want report decoding in CutFrames to be cheaper while every gate's decibel value stays bit-for-bit the same, with a test covering every possible 16-bit raw energy.

Today DecodeTargetReport calls GateEnergyToDb for each gate. That function checks the noise floor, divides by 100, then reaches a function-local static table, which means a static-init guard check per gate. CutFrames calls DecodeTargetReport for each report frame, building a std::optional and copying the result into the consumer call. I plan to make the table reachable through a small accessor, fetch its pointer once per report, and index it directly with the 16-bit raw value divided by kEnergyNoiseFloor. That lets me drop the `raw <= 100` branch, because table entries 0 and 1 are already 0 dB. The index stays in bounds because ReadLe16 yields at most 0xFFFF, and the table size is 0xFFFF / 100 + 1. CutFrames can then decode into one TargetReport reused across frames. That is sound only because the decode writes every field before the consumer sees it. GateEnergyToDb keeps its public behaviour, including the log10 fallback for quotients past the table.

The risk is a silent mismatch between the direct table path and GateEnergyToDb. So the test walks raw from 0 through 0xFFFF. It checks GateEnergyToDb against 20 * log10 of the integer quotient (0 dB at or below 100), and asserts that the decoded gate equals GateEnergyToDb exactly, not approximately. Every 4099th value it also feeds the payload through CutFrames and compares all gates against the direct decode.